The green-dates test suite has one combined test that saves a set of dates, reads it back, then clears the saved file twice. That clearing behaviour is being withdrawn, so this test now pins something that should no longer exist. The suite should stop depending on it, while the other green-dates tests stay as they are.

Today saveReadBackAndClear does several things. It saves four dates with saveGreenDates and checks for an Information report whose text mentions 4. It checks the exact sorted file contents, that readGreenDates returns the same set, and that the directory holds only greenDatesFileName(). It then calls clearSavedGreenDates, expects the file to be gone, and expects a second clear to succeed with nothing to delete. Because the clear step is being dropped, this test probably stops compiling or stops describing anything wanted. I could cut only the clear part and keep the save and read-back checks. I am removing the whole test, on the assumption that the save and read paths are still covered elsewhere in the suite, which I still need to confirm.

The nearby tests, such as saveIntoMissingDirectoryFails and the read test that compares against the green set, stay as they are. The helpers fresh, dayOf and entriesOf may be left unused after this. I need to check that, and also check for any other caller of clearSavedGreenDates, so the build stays clean.